Paths the program builds are refused once they reach 260 UTF-16 units, matching the device's MAX_PATH. A stored folder with a book's or the bookmark file's name appended can pass that length, so those files fail to open or list. Longer paths should work, as they do on the desktop.

Today the path mapper's Resolve, the find pattern splitter and this property test's oracle, Refused, all reject a device path whose size is MAX_PATH or more. MAX_PATH describes the device's fixed 260-unit buffers, such as the stored UserDir value. It is not a limit on every path the program composes. A long stored folder plus a file name crosses it, and the user then gets ERROR_FILENAME_EXCED_RANGE for a file that exists.

I'll keep MAX_PATH for the buffers and add a separate long-path bound of 32767 units, so that input of any length still can't reach mapping. Resolve and SplitPattern compare against it with "greater than", since the bound excludes a terminator. Refused in this test must mirror that comparison exactly, or the property check will disagree with the mapper at the edge. The header comment here also needs updating. Tests should pin down a 301-unit path that resolves, a path exactly at the bound that is accepted, one unit more that is refused, and counting in units rather than UTF-8 bytes.